Choosing axis number labels is slower than it needs to be. For each test, the fitting routine formats and checks the labels of every candidate form before it looks for one that fits the room. Usually the first passing form already fits, so the later forms are formatted for nothing. We want the routine to stop at the first passing form that fits, while keeping the same order of preference and the same chosen labels.

Inside FitAxisNumbers, the passing lambda builds the ordered list of formats: `fmt` or the fewest further decimals that pass, then kTwoDigits, kThreeDigits, and the exponent forms with more digits. It renders the labels for every one of them through texts, keeps those that pass the test, and returns that list. The main loop walks that list and re-renders each kept form to check overrun, so each form is formatted at least once and a passing form twice, even when the first one fits. My plan is to split the list building into a candidates lambda and keep passing as a filter over it, since other code in the function probably still calls passing. The loop over tests will then walk candidates directly, render each form once, and return at the first where test(labels, values) holds and overrun(labels) <= 0.

The order stays the same and so does the condition for choosing a form: a form passing the test with overrun at or below zero. The result should therefore match the current code exactly. One point to check is that candidates itself calls the test while it builds the list, for the decimal search. That part is unchanged. A test should pin down that the chosen labels match the current behaviour in three cases: the first form fits, a later form is needed, and nothing fits and the code falls through to the later handling.